When a deterministic single case runs over a load history, neither the screen nor the printed page shows the scaling factor k that the history is scaled by. Only the extremes appear, so the reader can't tell which k produced them. The label should show that one k on screen and on paper. A master curve, whose two ends sit in boxes, should still print no k.

Right now PrintPaperHeading prints the k label, followed by the distribution caption, only for a probabilistic job. Every other kind prints the extremes and nothing else. On screen, SHscalt_LostFocus hides SHscal(0) for deterministic jobs, and SHSmax_Click overwrites its caption with a bare "Scaling Factor = ". So the factor a single case is calculated with never shows up anywhere. I want one test for when a job works at a single k, namely when it doesn't have two ends, and I'll use it on paper. Reading AnalysisKind alone can't tell a single case apart from a master curve, so that check isn't enough.

On paper, I keep the probabilistic branch as it is. In the other branch I print lf.SHscal(0).Caption() without any distribution tag, at the same position. On screen the label keeps its nominal caption, and clicking it opens the factor box. While the box is visible, clicking the label must leave the box in focus. The tests should check that the caption reads "Scaling Factor  k = 2.0" after switching from a master curve, that typing 1.5 updates both the label and the extremes, and that a master curve prints no k.